The database-image fuzz target spends most of its time on a small set of inputs. Today one value of the input's last byte runs every operation in turn, and the other values run a single one. The all-operations inputs reach the most code, so the fuzzer keeps and mutates them, and they take about two thirds of its time. Each input should cost exactly one operation. Writes and deletes should also be checked: the target should read back what each write or delete changed, so that damage affecting the written data is exercised.

Right now FuzzDbImage builds a list of steps: loads, settings reads, writes and deletes, a database check and a raw table scan. It takes the input's last byte as a selector. If that byte equals kEveryStep (0xA5), or if the input is empty, every step runs under FuzzGuard. Otherwise the step at pick modulo the number of steps runs. The header comment says a single magic value was chosen because a range of values had made every operation run for a third of the inputs. Even one value still has a cost. Those inputs reach the most code, so coverage feedback rewards them, the corpus fills with their mutations, and the fuzzer spends most of its time on multi-step runs.

The fix is to remove the run-everything path entirely. Each input then picks exactly one step by its last byte modulo std::size(steps), and an empty input falls back to step 0. I considered narrowing the magic value further, or gating it behind some rarer pattern. Any input that runs everything still wins on coverage and gets amplified, so the special case has to go, not just be made rarer. With it gone, kEveryStep has no use and goes away too. The comment at the top needs rewriting to describe the new behaviour and the reason for it.

Removing the all-steps path loses one thing: a write followed by a later read over the same damaged image. I want to keep that interaction inside single steps. After AddQSO and SaveText, a fresh TQSOs should load the day "01/03/2002". I use a fresh object so the read goes through the database and not the in-memory list. Each settings Save is followed by a Load of the same key. The delete step is followed by a fresh TQSOs load of "01/02/2002". This keeps each step bounded while still exercising the read side of whatever the write touched. The added reads must stay inside the same lambda so FuzzGuard covers them.

There are a few edge cases. An empty input now runs step 0, not everything, which is fine because the fuzzer rarely produces empty inputs. The last byte still doubles as patch data, as the comment says, so nothing about patch parsing changes. The selector uses modulo, so adding or removing steps later just reshuffles which byte picks which step. The same time concern applies to the holder-import target, which now caps the import at a fixed number of lines. That is handled in its own file.

A test should pin down two things. First, for every last-byte value exactly one step runs, including 0xA5. Second, an empty input runs only step 0 without crashing. A small corpus replay should also confirm that each write step, followed by its read, completes under FuzzGuard on an undamaged image.